When a parallel port fails to open, the failure is silent today. A missing device, a permission problem or another program holding the port just leaves the port unavailable, and nobody is told why. A claim that never returns can also hang the program. Users should see why each LPT port could not be opened, and a stuck claim should not freeze the program.

Right now the constructor goes through the three ppdev paths. For each one it opens the device and then issues PPCLAIM. If either step fails, it just closes the descriptor if needed and moves on. The errno is thrown away, so the connection layer above can only report that a port is not open. PPCLAIM is also a blocking ioctl: if another process holds the port, the claim can wait with no end, and construction stalls. I want to store a per-port error, built from the path, errno and the parallel-port group, at both failure points. I also want to run the claim through BoundedCall with ClaimTimeoutMs so it gives up instead of hanging.

I need to check that BoundedCall leaves a usable errno when the claim fails or times out, because the error is built from errno right after the call returns. OpenError takes an int port. It returns an empty error for anything outside 0–2, so lookups with a bad index never go past the array. TLptPortConnection forwards through its own OpenError, and the caller probably turns that into user-facing text. Tests should check that a path that cannot be opened records that path's errno, and that ports which open fine report no error.